Tests that check whether a program's output or a written config contains some text each spell out their own "find is not npos" comparison. Several print nothing useful when they fail, so a failure never shows the text that was searched. Every such check should read the same way and print the searched text when it fails.

Right now each check here compares `find` against `npos` by hand. The one in FindsToolsBesideItself does stream `out` on failure. In WhatTheShellAndToolsWouldReadIsOnlyNames, the per-name cfg checks print only the name. The warning check on `out` and the "\nX;tRed " check on `cfg` print nothing at all, so a failure would not show what the run wrote. The root cause is that every test file writes this comparison its own way. One other test file already has a local EXPECT_SAYS macro that streams the searched text, so I am moving it into the shared test header and using it here, rather than adding yet another local copy.

The macro ends in a streamed `<< (out)`, so `<< name` can still be chained after it in the loop, and the failure shows both the cfg and the name. The macro evaluates its first argument twice. That does no harm for the plain strings used here. `cfg.npos` and `std::string::npos` are the same value, so each check keeps its meaning. The assertions should pass and fail exactly as before. Only the failure messages get richer, so the existing tests cover the change.